The INI reader's tests keep a hand-written in-memory host. It overrides file opening and reading, and it asserts on internal details: how often the file is opened, which share flags are used, and how the file is read in chunks. This fake is costly to maintain and pins down the implementation rather than the behaviour users rely on. I want the INI tests to use only real files laid out through the drive mapping. They should still prove that a change to the configuration file shows up on the very next lookup, with no need to recreate the reader.

Right now the INI tests have two halves. `MemoryFilesHost` subclasses `PosixHost` and overrides `OpenFile` to serve a map of strings. Its `MemoryFile` hands back at most 7 bytes per `Read` and can be told to fail every read. The `IniFileTest` fixture installs it with `Host::SetDefault` and checks several things: that constructing `TIniFile` opens nothing, that lookups see whatever is in the map at the time, that the total open count comes to exactly 6, and that a read failure gives the default. Separately, `IniFileOnDiskTest` builds a real tree under a `test::TempDir`, installs the configuration through the drive layout, and reads keys back through `ReadString`.

The fake is the problem. Inside `OpenFile` it asserts on the exact `FileAccess`, `FileShare` and `FileDisposition` the reader passes, and the fixture counts opens. Any harmless change to how the reader opens or reads the file breaks these tests even when nothing visible changes. It also mirrors the `FileHandle` interface by hand, so every change to that interface means editing the test too. The behaviour worth keeping is small: a lookup reflects the file's current contents. The real-disk test can show that directly.

So I'm deleting the memory host and its fixture and folding the "anew on every lookup" check into the on-disk test. That test becomes the `IniFileTest` one, renamed to say it reads the configuration through the drives on every lookup. At its end, after the writer is released and the file on disk has been confirmed equal to `kConfig`, I overwrite that same file under `root.path()` with a one-section body that sets `PathImagens=E:\Novo`. Then I ask the existing `ini` object again and expect the new value. This covers re-reading without counting opens and without caring about chunk sizes or share modes. I'd rather do this than keep a slimmer fake, because any fake still has to imitate `FileHandle`. The temp-dir plus `PosixHost` setup is already there and uses the real path mapping.

The edit needs a helper that writes a host file. The test already uses `test::ReadHostFile`, and I need a matching writer in the test support code. I have to check whether `test::WriteHostFile` exists there and add it if it doesn't. Once the fake is gone, the `<algorithm>`, `<cstring>` and `<map>` includes were there only for it, so they go as well.

Some coverage is lost, and I should be honest about it. The unreadable-file case, where the default comes back on a read error, is no longer exercised here. Neither is the claim that construction reads nothing, nor the mid-stream case where a section is missing and a fallback like "none" comes back. Some of this may be covered by the `FindIniValue` tests, which work on strings, but failing I/O is not. I should look at whether another test handles a missing or unreadable file before deciding the loss is acceptable.

The revised test should pin down three things. First, the existing values still resolve through the drive mapping, for example the `KeyDBSuporte` string. Second, the file on disk still matches `kConfig` after the writer is reset. Third, after the file is rewritten in place, the same `TIniFile` instance returns the new `PathImagens` value. That third check is the behavioural guarantee the removed fixture was really testing.